Fields of a user-defined Type ignore their declared types. After `Dim r As T`, where T has `n As Integer`, the statement `r.n = 2.7` stores 2.7 as is. A `Date` field does not start at the zero date. The same happens for nested paths, for elements of an array of records, and for a field passed ByRef. A variable declared `As SomeEnum` is not treated as a Long. A `Static` statement does not keep its value between calls. Typed VBA code should behave here as it does in Excel, or its results will quietly differ.

Today `build_default_record` only knows a few field types. A string field starts as "", a boolean as false, and a field naming another Type gets a nested record. A `date` field gets no zero date. Once the record exists, nothing remembers which Type it came from. `dim_user_type` only calls `vm.variables.set` with the record. `exec_member_assign`, `exec_member_path_assign` and `exec_indexed_member_assign` evaluate the right-hand side and store it unchanged. So a scalar declared `As Integer` converts on assignment, but the same declaration as a field does not.

The conversion needs the Type at the point of the store. I could carry the Type inside the record value, but records are plain values that get copied around freely. Instead I will keep the Type per variable slot, next to the existing declared `VbaType`, with `user_type` and `declare_user_type` on `VbaVariables`. `dim_user_type` and `dim_user_type_array` record it. Every store site then converts through a helper that walks the field path. The helper uses `vba_field_user_type` for the intermediate fields and `vba_field_type` for the last one, then calls `vba_convert_to_type`.

Keeping this per slot means every place that resets a slot's declaration must also reset its Type. Otherwise a reused slot keeps a stale Type and converts wrongly. That covers plain `Dim` and `DimArray` (set to none), the Enum `Dim` path, and `dim_user_type`, which declares Variant so an earlier scalar declaration cannot convert the record itself. Elsewhere it covers `forget_declarations`, parameter and local binding, and `restore_bindings`. I also want a `store_vba_field` entry point so that a ByRef argument written back into a field gets the same conversion.

Edge cases. A Type may declare two fields with the same name. The record keeps the later one, so the type lookup searches from the back to agree with it. When a path passes through a field that is not itself a Type, or the variable has no recorded Type, the value is stored unconverted rather than failing. An unknown field name reads as Variant. For arrays of records, the Type is recorded on the array slot and applies to each element's field.

The other gaps sit in the same code. `Dim x As Colour`, where `Colour` is one of the module's Enums, should declare a Long. That means the run must know the Enum names, which `declare_module_state` can collect. The same function should also reset the module-level variables at the start of each run and build a record named after each Enum, so `Colour.Blue` resolves. `exec_static` should run a declaration only the first time per run for its procedure, using `statics_of` and the `initialised` flag. Later calls then find the kept value. Saving and restoring those values around calls is handled in the call binding code.

Tests should cover several cases. An Integer field assigned 2.7 should hold what an Integer variable would. A Date field should default to the zero date. A nested path and an indexed element should convert by their own field types. A duplicate field name should follow the later declaration. A variable that changes from record to scalar within a procedure should not be converted through its old Type. An Enum-typed variable assigned a fraction should become a Long. A Static counter should keep counting across calls, and a second run of the module should start its state afresh.